When a drawing grid has a negative spacing on an axis, the computed grid area comes out with a negative width or height, so fitting the view to the grid goes wrong. The grid area should span the grid's true lower and upper corners whatever the sign of the spacing.

Today computeGridExtents pins xmin and ymin at 0 and sets xmax and ymax to ngx*dxgrid and ngy*dygrid. With a negative dxgrid or dygrid the grid lies on the negative side of that axis. The "max" then falls below the "min", and largtrab or alttrab becomes negative. Anything that fits or scales the view from those sizes is then handed a negative width or height. The cause is the assumption that the far corner of the grid is always the upper one.

I considered forcing the spacing positive where the model is built. That would change where the grid actually sits, so I won't do it. Instead I compute the far coordinate and order it against the origin with std::min and std::max on each axis. This needs the algorithm header. The early return when both counts are zero stays as it is. A zero-count axis gives zero extent either way.

A test should build grids with negative dx, negative dy and both negative. It should then check that xmin/ymin hold the negative far edge, that xmax/ymax are 0, and that largtrab and alttrab are positive. The positive case should keep giving 0 to ngx*dx.